The command-line parser handles every dash option through a single routine that looks only at the current argument. Run-mode options cannot be added cleanly that way, especially any that need more than one argument. I want run-mode options handled on their own and able to reject bad input, while every other option keeps working as it does now.

Right now CCommandLine::Parse hands every argument that begins with '-' to ApplyOption, together with app, the argument itself, the seen set and error, and stops parsing when that returns false. ApplyOption only ever gets the current string. It has no access to args or the index i, so an option cannot look ahead to its value. Putting run-mode handling inside it would keep piling unrelated options into one routine. I am moving run-mode options into their own CRunModeOptions::Take. It gets args and i, so it can probably consume a following argument by advancing i. I am giving it a three-way result rather than a bool. kRefused means the option was ours but is invalid, and parsing stops. kNotMine falls through to ApplyOption exactly as before. Any other value is treated as handled, and the loop continues.

Edge cases: a run-mode option given as the last argument with its value missing has to produce kRefused and an error, not read past the end of args. Take must also record its options in seen, so duplicates are still caught. Tests should check three things: a run-mode option is applied, a malformed one makes Parse return false with an error message, and an ordinary option still reaches ApplyOption. The new header also has to be included.